The server addresses (catalogue, web site, search engine) live in process-wide state today: a data directory is set through a global setter and every caller re-reads the environment. This makes tests rely on environment variables and on setting things in the right order. The addresses should be worked out once at start-up, kept with the radio core, and read from there by the station window and the version check.

Right now CStation builds its link, website-toggle and search addresses by calling the free functions RadioSiteBase() and SearchBase(). Each of those reads an environment variable on every call. When the variable is unset, RadioSiteBase() falls back to a file-scope dataDirectory that RadioServices::Start fills in through SetDataDirectory, while SearchBase() falls back to the public search engine. That global is why the media view test has to setenv the catalogue variable around core_.Start() and unset it afterwards. It also means a base depends on whatever state the process happens to be in. I'll replace the free functions with a ServerBasesFor(dataDirectory), which returns a struct holding catalogue, site and search. RadioCore then takes that struct in its constructor and exposes it through Bases(). CStation already holds core_, so it can read core_.Bases().site and core_.Bases().search directly. I prefer this to keeping the global setter and merely caching, because a core built in a test can then be handed its bases with no environment at all.

Other things must change along with it. CheckRadioVersion needs the bases passed in. RadioServices::Start builds the struct from context_.dataDirectory. The tests that called the old functions move over to ServerBasesFor. Those tests should pin two cases. When the variables are unset or empty, the bundled fallback under a given data directory should produce exact file URLs with the product folders appended. A set search variable should gain a trailing slash.